When a write-only database is created with StreamRecords enabled, the record data already go to a spool file beside the database. Memory still grows with the database, though. Every appended record keeps its node in the in-memory list, and each record's data size is kept as well. The file head is also built as one buffer sized to the whole header and entry list. For very large databases this still costs memory in proportion to the record count. Streaming should keep memory at a few fixed-size buffers whatever the database's size.

Today, with StreamRecords set, AppendNode writes each record's data to `spool_` and pushes its size onto `spooledSizes_`. The record node probably still sits in `records_` for its attributes and unique ID. BuildFileHead then walks `records_`, takes each data size from either `spooledSizes_` or the node's data, sums the total, and checks it against 4 GiB. It then builds the header, entries, category block and AppInfo/SortInfo into one `core::Bytes`, reserved to `dataOffset`. That buffer and the per-record list both grow with the record count.

My plan is to give streamed records a second spool, `entrySpool_`. It holds a fixed 8-byte record per entry (`kSpooledEntrySize`), probably attributes, unique ID and data size. I keep a running `streamedDataBytes_` in place of the size vector. The head can no longer come back as one value, so BuildFileHead becomes WriteFileHead, which writes to the `AtomicFileWriter` itself. It reserves only a copy chunk, reads the entry spool back in large pieces, emits each PalmRecordEntry, and flushes whenever the buffer fills. It also stops being const. The total is `dataOffset + streamedDataBytes_` plus the sizes of any non-deleted nodes still in `records_`. The record count comes from `recordCount_` rather than from `records_.size()`.

CreateDatabase has to reset both spools and zero the byte counter. I still need to check that AppendNode only adds to `streamedDataBytes_` for records not flagged deleted, because deleted entries get offset 0 and contribute no data. Close, and whatever copies the data spool, must read back sealed temp files, so short reads need to throw a FileError. Tests should compare streamed and in-memory output byte for byte, including deleted records and categories. They should also cover the case where a large record count spans several chunks, and confirm the 4 GiB check still fires.